The test server's slow fault mode paces only the body, so the status line and headers still arrive at once. We cannot test a client's handling of a response that dribbles in from the first byte, such as timeouts during header reading. We want a route mode that paces the entire response.

Today the fault enum has slow, which sends the body in small pieces with a pause between them. set_pacing controls that, with a default of 16-byte pieces 20 ms apart. The status line and headers go out in one write. So a client whose header parser or header-read timeout needs exercising never sees a partial header. I am adding a trickle mode next to slow rather than changing slow. Existing tests rely on slow delivering headers promptly, and a flag on set_pacing would be less clear than a distinct fault.

Trickle reuses the slow pacing, so set_pacing's comment has to cover both modes. The write path probably needs to assemble the full response, meaning status line, headers and body, into one buffer and feed it through the same chunked sender slow uses. That sender still needs a look. Edge cases are an empty body, where headers alone are still paced, and a client disconnecting mid-headers. A test should pin down that the first read yields at most one piece before any delay, and that the full bytes arrive intact.